Several tests fake a full disk by capping this process's file size, and each one repeats that setup by hand. A new video test needs the same thing. I want one shared way to run a piece of test code under a small file-size cap, so that a write past the cap fails instead of ending the process.

Today the picture test and the atomic-write test each do the same dance inline. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur (to 100 and 1000 bytes), run the write, then put back the old limit and handler. The new MakePhotoToVideo full-disk test would need a third copy. I'll put a helper in the shared test support namespace, next to WriteBytes, and declare it in the support header with a short comment. It takes a byte count and a std::function, so callers pass a lambda that captures their result variable.

Ignoring SIGXFSZ matters because otherwise the kernel signal kills the test runner rather than letting write fail with EFBIG. The cap holds for root too, which a read-only folder would not. Only rlim_cur changes, so rlim_max stays as it was. I check getrlimit and setrlimit with ASSERT_EQ, so the helper returns void. Restoring happens after run() returns, and a gtest assertion inside the lambda only leaves the lambda, so the limit still gets restored. The other test files then drop their own sys/resource.h include, and the picture test drops csignal too. Their existing expectations, such as the failed write keeping "old", pin the behaviour down.